Cleaning junk and emptying the Trash miscount when mounts or hard links are involved. An item that holds a mounted volume, or a bind-mounted folder or file, is counted as if the mounted content were its own, and it can even be moved to the Trash with the mount still inside it. Deleting for good should never go into another file system. The reported "freed" space should count only data whose last link actually goes, and it should still count what went when part of an entry had to stay.

Today `size` calls lstat and, for a folder, hands off to `detail::treeSize`. Nothing stops it when the path itself is a mount point, so a volume or a bind mount there gets counted. `trash` checks protected roots and the expected folder, then moves the item whatever it holds, mounts included. `eraseForGood` returns only an errno from `trash.erase`, so the cleaner adds the whole `item.size` to `report.freed` on success and nothing on failure. Hard-linked files are counted in full even when another link keeps their data alive.

Here is the plan. `size` returns 0 when `platform::isMountPoint(path)` is true, and the header promises that mounts deeper in the tree add nothing too; I still need to check that treeSize honours that. `trash` refuses with a Tessora error, code 3, when `platform::holdsMountPoint` finds one under the item. I refuse rather than try to move around the mount, because a move across it would carry or break another file system. `eraseForGood` passes a `platform::FreedTally` to `trash.erase` and returns its bytes in the new `freed` field, so a partial removal still reports what went. `error` can now carry `platform::mountPointLeft`, and the cleaner has to render it with `platform::removalFailure` in place of errorText. For Trash moves, `tallySharedData` takes the multi-link files out of an item's size up front. The cleaner adds them back only once their links have all gone across the batch, which it tallies after each successful move.

Tests should pin several things down. Removal returns `mountPointLeft` for a bind mount inside the item, a deep tmpfs, a file bound over a file, and the item itself bound over. In each case the mounted content survives, and the rest of the item goes unless the item itself is the mount. The freed count includes a lone file but leaves out one that still has a link outside.